The main window's View menu has no way to bound how much frame history is kept. Users want a "Frame History Limit..." entry at the end of the View menu, after a separator, to set that limit. Without it, long captures keep growing history unchecked.

The frmMain startup test pins the full menu layout as a flat string. The View menu currently ends at mnuViewCandidates Candidates. I am adding a separator and a new item, mnuViewFrameHistoryLimit, captioned "Frame History Limit...". The ellipsis signals that it opens a prompt for a value. I place it after a separator at the end rather than among the suppression or view-mode toggles, because it is a setting and not a view. That also leaves the existing items and their order unchanged, so other expectations in the string keep holding.

The form definition has to gain the separator and the item in that position, and there needs to be a handler that applies the limit to the stored frames. That code lives elsewhere and still needs a look. This test only pins the exact menu text and order, including the separator. Behaviour tests for the limit, such as trimming the oldest frames and rejecting invalid input, probably belong in their own tests.